The UDF command tests are hard to read. Almost every call to the CLI runs the command, keeps its exit status in a local, and then checks it on a separate line. Some calls never check the status at all, so a failing command can slip by when two failed outputs happen to compare equal. A tree-to-paths helper and a byte patcher for both-byte-order fields are written out here but are also wanted elsewhere.

Separately, the check that info reports a UDF image and that a save rewrites its UDF side sits in the descriptor-fidelity tests, away from the UDF edit tests it belongs with.

I want these tests short and uniform. Every CLI call should fail the test when it exits non-zero, and the UDF revision check should sit where UDF edits are tested.

Today each test follows the same pattern. It declares `int status` as -1 or 0, calls `RunForOutput(Cli(...), &status)`, and then writes `EXPECT_EQ(status, 0)`. The status check is not applied evenly. The comparisons of the iso and udf listings, the `info` calls, and the `cat` of `/same.txt~1` take the output and never look at the status. In those places a command that fails with identical empty output on both sides passes silently. In `NamesStayUniqueInTheirFolderAndLinksAreLinks` the status check is an `ASSERT`, while elsewhere it is an `EXPECT`.

I'll route every CLI call through one shared helper, `test::CliOutput`, that also takes the optional zone argument. It returns stdout and records a failure with the output when the exit code is non-zero. With that, the bare `extract` calls shrink to a single statement, and each `ls`, `cat` and `info` call that lacked a status check gains one. Other test files are moving to the same helper and to `test::Succeeded` for `CommandResult`s, so this file should match.

The place that checked `built.exitCode`, the place that checked `edited.exitCode` and the place that checked `tail.exitCode` become `test::Succeeded(...)`. That helper needs to carry the command output into the failure message, since that output is what those checks printed before. I need to confirm that it does.

The local `PathsOf` collects the sorted keys of a path-to-bytes map. I'll replace it with a shared `test::PathsOf` and use that same helper on the `IsoinfoDatedListing` result. Today that result goes through a `std::set` and then into a vector. That only matches if the listing is keyed by path, which the structured binding suggests, so I should check it.

The `both` lambda and the search-and-copy loop in the refusal test become `test::ReplaceBothOrderFields(image, {from}, {to})`, which returns a count. The old loop resumed the search eight bytes past each hit. The shared version has to keep that non-overlapping behaviour, or the `ASSERT_EQ(patched, 2)` check for the ISO 9660 and Joliet records will drift.

One behaviour shifts slightly. Where `ASSERT_EQ(status, 0)` used to stop `NamesStayUnique` before it compared the listing, the helper probably only records a non-fatal failure, and the test goes on to compare a bad listing. That is acceptable, because the listing mismatch just adds a second failure.

I also want the removed descriptor-fidelity test `UdfImageIsReportedAndASaveLaysItsUdfSideOutAnew` covered here, with both images it used. In `EditsOfABridgeImageReachItsUdfTree`, right after copying each image, I'll assert the `info` field "udf". It should read "yes, NSR03" when the source is `ours.iso` and "yes, NSR02" for the others. After the edit command succeeds, the field should read "yes, NSR03", because a save writes the UDF side the way a new image has it, as UDF 2.01. The header comment of the other file drops its mention of UDF to match.

The tests should then pin down several things. Every CLI invocation exits zero. The listings of both trees, 7-Zip's paths and isoinfo's Joliet paths all equal the expected tree. The extracted bytes match. The NSR revision is reported before and after a save. Finally, exactly two both-order fields are patched in the refusal case.